During a build, the results heading above the output changes at every file. Each time it wraps to a different number of lines, the output below it jumps up or down, and the whole window is laid out and repainted. The heading should keep its height steady while the build runs and return to normal when the build ends.

Right now ShowPending calls SetHeading with the text from PendingHeading and does nothing else with the heading. L_Results is a word-wrapped label with an Ignored horizontal policy and a Preferred vertical one. When a new file's heading wraps to a different number of lines, the label's height changes, Memo1 shifts, and the layout runs again over the whole form. My plan is to let the minimum height only grow. After setting the text, I ask L_Results for heightForWidth at its current width. If that is larger than minimumHeight, I raise the minimum. A shorter heading then leaves the label where it was.

For this to look right, the label has to be aligned to the top, so a short heading sits at the top and does not float in the middle of a tall box. EndFollowing must reset the minimum to zero so the label can shrink again after the build, and the same goes for ProgressLabel's minimum width. A test should check that a long heading followed by a short one keeps the taller height, and that the height goes back down after EndFollowing.